The HTTP fetcher has two public ways in: one writes the body to a new file and one fills a string. Each backend has to implement both, and the copies have drifted. The memory fetch never checks whether the deadline has already passed before it starts, while the file fetch does. I want one fetch call that takes either a file path or a string as its target. It should run the same up-front checks for both, and give the same promise that a failed fetch leaves no file behind and no half-filled string.

Today `HttpFetcher` has two public calls. `fetch` takes a path and `fetchBytes` takes a string, which it clears first. They forward to two pure virtuals, `fetchToFile` and `fetchToMemory`. `CurlFetcher` implements both. The file version returns early on cancellation and on a deadline already reached, then creates the file exclusively. The memory version only checks cancellation and goes straight to `transfer`. So a memory fetch started after its deadline still opens a curl handle and tries the network, and relies on libcurl's own timeouts to stop it. `ModuleFetcher` repeats the same pair of forwarders, and the test's `ExhaustedFetcher` has to throw from both.

The root cause is the split interface. Every backend has to keep two preambles in step, and this mismatch is what you get when they don't. I'll make the target a variant of a filesystem path or a string pointer. Then there is one public `fetch`, which clears the string when that is the target, and one virtual `fetchInto`. Another way would be to keep both virtuals and just add the missing deadline check to `fetchToMemory`. That fixes today's bug but keeps the duplication that caused it, in three places.

In `CurlFetcher::fetchInto`, the cancel and deadline checks run first for both kinds of target. After that, a string target sets `t.memory` and calls `transfer` with no path. A path target creates the file and passes the path so it can be removed on failure. While I'm here, I'll fold `finish` into `transfer`. `finish` only existed to take a raw `CURL*` that might be null. With the handle's `unique_ptr` in scope, the close-and-remove logic and `reasonFor(code, curl.get(), t)` can sit directly after `curl_easy_perform`. I'll also drop the `Transfer` constructor. With default initializers on `cap` and `cancel`, it becomes an aggregate that I can build with designated initializers. The designators `cap`, `cancel`, `deadline` follow declaration order, which C++20 requires. `cap` is still the smaller of `limits_.maxFileBytes` and `bounds.maxBytes`.

Several edge cases need care. A `std::string` passed where a target is expected converts silently to a path, because a path is constructible from it and a pointer is not. Every old `fetchBytes(url, body, ...)` caller has to change to pass `&body`, or it will quietly start writing a file named after the body. I need to look through each caller for that. A null string pointer would crash in the clearing step, so callers must not pass one. The interface comment now promises the string is empty on anything but Ok. `fetch` clears it before the call, but whether `CurlFetcher` clears it after a failed transfer that has already appended bytes still needs a look in the failure branch of `transfer`. If it doesn't, I have to add that, or the promise is false.

Beyond the fetcher itself, the header needs `<variant>` and the new alias, and `CurlFetcher` and `ModuleFetcher` each shrink to one override. `ModuleFetcher::fetchInto` can forward the target unchanged to the inner fetcher's `fetch`. That means the string is cleared again there, which is harmless. `ExhaustedFetcher` in the tests collapses to a single throwing override. Any other `HttpFetcher` subclasses in the project will need the same treatment. The compiler will flag them, because the old virtuals are gone.

For tests, I want a memory fetch whose deadline has already passed. It should return Failed with the deadline flag set and the string empty, without touching the network. A memory fetch with cancel already set should return Cancelled. A memory fetch that fails midway or goes over the cap should leave the string empty. A file target whose name already exists should still fail and leave that file as it was, so the merged path keeps the exclusive-create behaviour.